The redraw tests still load and remove the test panel through the old unprefixed `Get_Frame` and `Remove_Frame` calls. Nearly everything else they touch already uses the `KX_` names, such as `KX_def_color`. The frame load and remove entry points are moving to `KX_get_frame` and `KX_remove_named_frame`, and the tests should call those. This keeps the suite exercising the calls applications are meant to use, and keeps it building once the old names go. Every test should still expect the same draw logs, dirty flags and ownership as it does now.

The `Redraw` fixture loads the panel in `SetUp` with `Get_Frame("", "PANEL", 0, FOREGROUND_FRAME)`, then redraws and clears the drawing log. Several tests then call `Remove_Frame("", "PANEL")`, change a descriptor field and load the panel again. The fields are `erase_through_owner`, `clip_children`, and `no_erase_propagation` on both `panel_desc` and `inner_desc`. `HidingAFrameOnItsOwnLayersRepaintsThem` also loads a second instance, number 1, which it reaches as "PANEL#1". All of these go through the two legacy names, while the drawing, colour and CRT calls around them already use the `KX_` prefix.

This is a naming change, not a behaviour change. The frame load and remove entry points are being brought under the library's prefix as `KX_get_frame` and `KX_remove_named_frame`. The removal name says it removes by CRT path and frame name, which matches how these tests call it. I keep every argument exactly as it is: the empty path, "PANEL", the instance number and the frame kind. The expectations stay untouched too. The "clear_layer" entry at the head of the log after a remove and reload, the `root->dirty` check, and the owner assertion on `p->lamp` must hold unchanged. That is what shows the new names do the same work as the old ones.

I could keep the old names as thin wrappers and leave the tests alone. But the tests would then keep exercising a path the library is moving away from, and nothing would notice if the wrappers drifted or were dropped. Calling the prefixed names directly makes the suite a check on the real entry points. I leave other unprefixed helpers alone, since they are not part of this rename. Examples are `Set_Path`, `Set_Object_Draw_Rate` and `Enable_Help_Mode`.

The same substitution is needed wherever the tests load or remove frames. That covers the keyboard tests, the draw-rate tests, the help-mode tests and the user-drawing tests. It also covers the CRT tests, which load MAP, FIXED_ICON and ROTATING_ICON frames, and the nested-CRT test, which loads "PANEL" into "BAY.viewer" and removes "BAY". The nested-CRT test measures memory across a load and remove round that follows two warm-up rounds. Its count should stay the same if the new names are the same operations. Any non-test callers and any declarations of the old names still need a look, to decide whether the old names stay as aliases or go away.

No new test is needed: the existing ones pin the behaviour. The redraw tests should still log the same sequences after a remove and reload. The keyboard test should still drop connections into a removed frame. The draw-rate test should still see `KX_draw_rates_in_use` fall to zero after removal. The user-drawing test should still find its post-draw test gone with the frame. The nested-CRT test should still report no net memory growth and a null `bay()` after removing "BAY". If any of these shifts, the rename is hiding a behavioural difference.